PricingPage::setGroupPlan returns a bool, but no caller appears to use it. Failures are already handled inside it: it shows a message and refills the groups. The return value suggests callers must act on it, which misleads readers. The function should plainly be a void action.

Right now setGroupPlan returns false when no group is chosen or the index is negative. It also returns false when storing through PricingStore fails, after it shows the error with MessageIcon::Exclamation and calls fillGroups() to reload the stored state. On success it records the plan in m_groupPlans and returns true. All the error handling happens inside the function, so the result tells a caller nothing it needs to act on. I believe it is probably hooked to the plan box's index change, which ignores return values anyway. I'll confirm no other caller reads it.

I'll make it void in both the header and the definition and turn the failing returns into bare returns. Keeping the bool and checking it at call sites would just duplicate the feedback the user already gets. The behaviour stays the same: a negative index or an unselected group still does nothing, and a store failure still reports the error and refills. A test should pin down that m_groupPlans changes only when the store succeeds.